Each time the window closes, it writes Screendump.bmp to the screen dump folder, and the user has no way to stop this. The "Datei" menu should offer a checkable entry, "Bildschirmfoto beim Beenden speichern". It should be on by default. Its state should be kept across starts in the options file, and while it is off no screen dump should be written.

Today the options header's WindowOptions holds the optional check boxes and the geometry. ReadOptionsFile fills them, and WriteOptionsFile writes each one only when it is set. FormClose calls SaveBmp32 every time, with no condition. The new choice belongs with the other view options. I add a std::optional<bool> screendump field, where an empty value means it was never chosen and so counts as on. I use an optional rather than a plain bool so that a first start writes no line. That matches how twilights, rises and transits already treat their documented defaults. The comment on WriteOptionsFile should also mention the new field. The reading and writing of the key, which the tests expect as ScreendumpAtClose, probably still needs adding in the matching source file.

Outside this header, the file menu needs a checkable action with a fixed object name, so FormClose can look it up. FormClose should skip the dump when the action is unchecked, and should still dump when the action is missing. Tests should pin down four things. First, a fresh start shows the entry checked, writes a dump and adds no line to the options file. Second, switching it off and back on is kept in the file and decides whether the dump is written. Third, a choice that cannot be saved is reported and the close still follows the menu entry. Fourth, the menu lists the entry under its object name.